The trial runner's entry points, runTrial, runShuffled and runBlocks, each take a long row of loose arguments: positions per trial, sizing, starting capital, minimum capital, the position pointer and its count. Every benchmark and test call repeats this row, which is easy to misorder and hard to read. Callers should be able to describe a trial's shared inputs once and reuse that description across calls.

Today each runner entry point takes positionsPerTrial, a PosSizingRec, startingCapital, minimumCapital, a const double pointer and a std::size_t count, plus rng and an optional path. The size_t count is narrowed by listSize, which asserts that it is at least 1 and at most 0xFFFFFFFF before casting to quint32. The benchmark spells all six figures out in four separate calls, and the only differences are the list and the mode-specific arguments. I am bundling those six into a TTrialSetup aggregate with a quint32 count, so the narrowing happens once in the caller's cast and listSize only asserts that count is at least 1. Passing the PosSizingRec by reference would still leave the other five values loose. Inside trialForModel I unpack the setup into local n, rec, start and minimum, so the hot per-model loops still work on plain values and not through the struct.

Among the files shown, the call sites that still need a look are the benchmark and both test files. Each gets a small setupOf helper. In the benchmark that means building sortedSetup and orderedSetup once, outside the timed loop. The existing tests already pin down the behaviour: fixed trial results, curve length, shuffle as Fisher–Yates, and block walks. They should pass unchanged with the same seeds. Any other callers of these entry points probably need the same update.